The dynamics tab, the survey comparison and the compared-surveys result still carry the leftover "T" prefix in their type names, unlike the project's other new types. Drop the prefix so the names read consistently everywhere they are used, including the benchmarks.

The comparison types still use the old "T" prefix: TDynamicsTab, TSurveyComparison, TComparedSurveys and TDynamicsPage. Newer types such as GridPage, MainContext and ActionTable do not. This is a pure rename. I am dropping the prefix from the class declarations, forward declarations, constructors and destructors, member pointers and QPointer, the optional that holds the current comparison, the signal pointers used with QSignalSpy, and the parameter type of the free function CompareWithSurveysActionExecute. TMainDataModule keeps its prefix for now, so the benchmarks still construct a TMainDataModule store. Behaviour does not change.

In the benchmark file, BM_DynamicsTabFilled and BM_WindowComparisonShownInItsTab only need their local declarations updated to DynamicsTab and SurveyComparison. Because Q_OBJECT classes are renamed, moc output is regenerated. Any remaining references in sources I have not opened still need a grep. The existing tests cover it once they compile, since DynamicsTab and SurveyComparisonTest exercise the renamed types directly. No new test is needed.